Saving a workbook onto a nearly full disk can seem to succeed even when not all of the data reached the disk, and the existing file may be replaced by a truncated one. The save should fail with the usual "nelze zapsat" error and leave any earlier file untouched.

WriteWorkbook opens the target through a save file that writes to a temporary and replaces the real file only on commit. After the write it throws only if the byte count returned by write differs from the buffer size or if commit fails. The write mostly fills a buffer, so it returns the full length. A full disk shows up only when that buffer is pushed to disk, and commit probably does not catch that failure. The result can be a short file installed in place of the good one.

I will flush explicitly after a complete write and treat a failed flush like a short write. When the flush fails, I call cancelWriting first, so that commit cannot swap the partial temporary over the target. The existing throw then carries the same message. I still need to check whether errorString keeps the flush failure after the cancel, or whether the cancel's own text replaces it. A test should fill the target volume, or use a device that refuses writes, and then assert two things: WorkbookError is thrown, and a file that existed before keeps its bytes.